When a library lookup asks for an entry of one kind (a Bitmap, say) and the path holds an entry of another kind, the error says the entry was not found. That misleads whoever is debugging content. The message should name both the kind found and the kind wanted.

Today GetEntryOfKind resolves the path and returns the entry only when its record's mKind equals the requested kind. Any other outcome goes to ReportMissing, which prints "not found" under the "GetEntry(N)" label. So an entry that exists with the wrong kind looks the same as an absent one. That is the cause of the misleading output. The header comment even says another kind "reads as missing". I want to keep the null return, because callers depend on it, and report the two cases apart.

I will declare a private ReportWrongKind that takes the label, the path, the kind found and the kind wanted. It stays silent unless mVerbose is 1, like the missing report. A small KindName helper turns kind numbers into readable names, and anything it doesn't list prints as "plain entry". In GetEntryOfKind I will record the found kind as -1 when there is no record. When there is no result and the found kind is 0 or higher, the wrong-kind report fires; otherwise the missing report does. The header comments need updating to match. Tests should cover three cases: a matching kind returns the entry, a mismatched kind returns null with the wrong-kind message, and an absent path still gives "not found".